The recovery of folders left by a killed save is harder to read than it needs to be. A one-off helper lambda validates the journal lines, and the folder type carries a constructor just to pass the mark through. The check and the folder setup should be simpler, and which lines are accepted or rejected must not change.

In RemoveKilledNewFiles the text is split into lines. A small lambda, `plain`, checks that lines 2 and 3 exist, are non-empty and hold no '/'. The condition around it also requires line 1 to start with '/'. The folder is then built with the four-argument TOwnFolder constructor, which takes both the own name and the mark. The only reason for that constructor is to set Mark at construction. I write the check inline instead: at least four lines, line 1 absolute, lines 2 and 3 non-empty, and no '/' in their concatenation. That accepts exactly what `plain` accepted, and the helper goes away.

I narrow the recovery constructor to folder, own name and fd, and assign `left.Mark = lines[3]` right after construction. This depends on Mark being a writable member that the caller can reach, which still needs a look. Every other caller of the four-argument form has to change too. A test should confirm that valid entries are still recovered with the right mark. It should also confirm that fewer than four lines, an empty line 2 or 3, a '/' in either, or a relative line 1 are still rejected.